The whole export of dose coefficients, which writes one file per element, is needed outside the viewer window too. The new "kav export" command and a benchmark both need the element list the application builds from the data folder's nuclides. Today that list can only be got through the application context, so it is not reachable from those places.

FillDataLists asks the preference for the nuclide list and then builds FDataElementList in place. It takes the part of each name before the first dash, skips names without a dash, and adds each element once in first-seen order. That logic is bound to ApplicationContext, but the export command and the benchmark only have a preference, an index and a TRNXStringList. Building a whole context there would be heavy, and copying the loop risks drift. One such copy already sits in the export test fixture, and it uses section instead of indexOf.

So I am moving the loop into a free function, DataElementsOf, that takes the nuclide list and returns the elements. I declare it in the header next to the class, and FillDataLists just assigns its result, so the behaviour stays the same. A test should pin down the first-seen order, that each element appears once, and that names without a dash are skipped.